The recent-units check decides whether a unit still exists by building its .cpp, .h and .dfm file names on its own. It should resolve them the same way the rest of the editor locates a unit's files. Otherwise the recent list can drift from what actually opens. A path that cannot be resolved should count as missing, not fail.

Today RecentUnits::unitExists takes the folder and base name of the path, appends ".cpp", ".h" and ".dfm" itself, resolves each case-insensitively with Paths::resolveCaseInsensitive, and reports true if any is a file. That repeats knowledge of which pages make up a unit and how their names are resolved. If the page set or the resolution rules change elsewhere, this check stays behind. I'd rather ask SourceUnit::locate for the unit and test unit.path(p) for every page in kSourcePages. Then the recent list agrees with whatever opens the unit. A separate copy of the extension list here would only invite the same drift again.

SourceUnit::locate probably throws Exception for a path it cannot map onto the file system. A malformed recent entry must not escape from an existence check, so I catch it and treat it as missing. I still need to confirm that kSourcePages covers the same three pages. Tests should check three cases: a unit with only one page on disk counts as existing, a mismatched-case file name is still found, and an unlocatable path returns false without throwing.